The exit-status tables for the krol disasm, asm and sim tests are written as long runs of QTest::newRow calls in C++. Each case mixes its arguments, expected exit code and stderr regular expression with string-literal escaping, and each one needs a rebuild to add or change. Adding a case for a new error message takes too much work, and the expected messages are hard to read. These cases should live in plain data that anyone can read and edit. The same %D and %S placeholders and the same checks on exit code and standard error must still apply.

Today tst_KrolDisasm::exitStatus_data declares three columns, "arguments", "exitCode" and "stderrPattern", and adds roughly twenty rows by hand. The rows cover an ok run, a record incomplete because 13 bytes is not a multiple of 8, a checksum mismatch, an unknown opcode, a missing file, a FIFO, /dev/zero, a file over 4 MiB, writing the output over the input, standard input, and a bad SOURCE_DATE_EPOCH. exitStatus then calls checkExitStatusRow. That helper QFETCHes the row, replaces %D and %S in the arguments, runs krol, checks the exit code with QTEST, and matches stderr against the pattern after %D has been replaced by the escaped directory. The asm and sim tests carry the same kind of table.

These patterns are regular expressions inside C++ string literals, so a literal parenthesis is written as a doubled backslash. That is the main reason the tables are hard to read and edit. Every new message also means touching test source. I want the cases to live in data files such as krol-disasm-exit.cases, loaded through AddCaseRows, with each case run by a new checkExitStatusCase.

I am splitting the shared helper instead of writing a second copy. A plain checkExitStatus takes the arguments, exit code and pattern as values, and does the substitution, run, QCOMPARE and regex match. checkExitStatusRow stays as a thin wrapper that QFETCHes the three columns, so any table-driven caller I have not converted still builds. checkExitStatusCase does the same for a case read from a file. Keeping the comparison in one place means the file-driven and table-driven paths cannot drift apart. The header has to include CaseFile.h. I still need to write the case-file reader and loader, and the three .cases files, and I need to check how the test binaries find tests/cases at run time.

The case format must carry everything the rows carry today. That includes argument lists that begin with runKrol's prefix items, such as "<%D/short.bin" for standard input or "SOURCE_DATE_EPOCH=1.5". It includes an empty argument list after the command, as in "disasm" alone, and patterns anchored with ^ and $ that contain a trailing newline. It also has to keep row names as QTest data tags. The escaping in the file must be worked out carefully. A pattern such as "checksum mismatch \(stored 29, computed 28\)" has to reach the regex unchanged, and the \n must still mean a newline. %S appears only in sim arguments and must still be replaced.

The tests should show that every converted case keeps its old exit code and stderr expectation, so the disasm, asm and sim suites pass with the same rows under the same names. The disasm test's follow-up check when the exit code is 0 still needs the KrolResult filled in through the result pointer. Checking for a data tag that repeats within one file, or a malformed line, is worth adding to the loader so that a typo fails loudly and does not silently drop a case.